When `dunecast import` cannot write what it reports to standard output (for example, standard output is a full device), the failure should not go unnoticed. It should exit with status 1 and end standard error with "dunecast import: could not write to standard output" plus the system's reason, the same as the other commands already do.

The existing test runs each command with standard output pointed at a full device. It expects exit status 1 and a last stderr line naming the command, followed by ": No space left on device". It covers render, export, view and `build --help`, but not import. Import probably prints something to standard output even with -q, probably a summary or the path it writes, and probably never checks whether that write succeeded. I'll make import check its standard output when it finishes and report the failure with the "could not write to standard output" wording. That is the wording `build --help` uses; render, export and view, whose payload is the output stream itself, say "could not write standard output" instead.

Import needs an image input. The test first renders h.png with `render t.trn -o h.png --size 64` and asserts that succeeds. The import case writes p. So the final file-list check can no longer compare against the starting `files_`. It should list exactly h.png, p, small.asc, small.ter and t.trn. That also pins down that the failed runs leave no other stray files behind.